In the main Corvalinder dialog, the auto-connect check button and the import/export settings buttons all use the dialog's plain font. The auto-connect check should stand out in bold Arial, and the two settings buttons should be underlined at the dialog's font size. That way the key controls are easy to pick out at a glance.

Right now OnInitDialog fills the serial port combo, loads the settings and creates the card control. Nothing gives any control a font of its own, so IDC_AUTO_CONNECT, IDC_IMPORT_SETTINGS and IDC_EXPORT_SETTINGS inherit the dialog font. I'll add a private SetButtonFonts method, declared in the header next to CreateSkinButtons, and call it right after LoadSettings, before the card control check. That way the fonts are set even when that check fails. The check gets Arial with setPixelSize(14) and bold. For the settings buttons I copy the dialog's font() and only turn on underline, so they keep its family and size instead of a hard-coded one.

I look up each control with FindControl and skip it if it returns null, so a missing control doesn't crash. A test should probably check that the check's font is bold Arial at 14 pixels, and that both settings buttons are underlined at the dialog font's size.